The device record struct and the function-pointer types for the OS configuration library sit in a global extern "C" block under the generic name OsConfDevice. That pollutes the global namespace and is easy to confuse with the library's own symbols. The record type and its aliases should live in the quaro namespace with a clearer name, and every user should compile against it.

Today the header declares the struct, OsConfDeviceRecord's predecessor OsConfDevice, together with the GetDeviceById and PropertyControl pointer aliases, inside extern "C". Only afterwards does it open namespace quaro for the constants. The struct is plain data and the aliases are just pointer types. The exported C symbols that matter are the functions the library itself provides, and those are resolved by name at runtime. So wrapping the record and aliases in C linkage buys nothing, and the name sits globally where it can clash. I'll move them into quaro, rename the struct to OsConfDeviceRecord so it reads as the by-value record the library lists and takes back, and add a short comment saying so. The layout stays the same: four 32-bit fields. The ABI seen by the loaded library is therefore unchanged.

The rename then has to follow through everywhere it is used. In ChooseDevices that means the scan lambda's vector and its local record, the playback vector, and both range loops, with no change in selection logic. Other users need the same update: the Entry struct in the class, and the recording test library. The test's exported GetDeviceById and PropertyControl stay extern-visible C-style functions, but they need a using-declaration to name the record. I'll also refresh the header comment, since text replies may come as 8-bit characters or UTF-16 units. Existing tests that select active playback devices by type and the capture device should pass unchanged.